The test fixtures now check that the hospital's books balance after every test. Two receipt-save procedure tests deliberately write unbalanced states. CancelPR applies temporary receipts to an OR it never writes. LoyaltyRowsOfAReceipt redeems card points the card never earned. Each test should pass while stating exactly which books rule it knowingly breaks and why.

The suite now runs a check of the books held to a set of rules, such as each temporary receipt applied once and loyalty points never redeemed beyond what a card was given. CancelPRPostsAnOpenTemporaryReceiptAndRefusesAnyOther seeds PR0000001A, PR0000002A and PR0000003A and lets the procedure post the open ones to an OR that the test never creates. That probably breaks the temporary-receipt rule. LoyaltyRowsOfAReceipt calls spCash_Insert_CardTransaction to redeem 12.50 against card H0001 without ever crediting it points, which breaks the loyalty-card rule. Both tests are about what the procedures write, not about whole books, so padding them with fake ORs or earned points would only blur what they pin down.

I follow the pattern the other suites use and waive exactly one named rule per test, at the top of the body, with a short reason. Every other rule keeps being checked. Waiving per test and not in the fixture's SetUp keeps the rest of this fixture under the full check. The tests' own assertions stay unchanged. What has to hold is that each test passes with only its one rule waived. If a second rule trips, that is a real finding to look at, not a reason to waive more.